The rule for what counts as a valid port name ("COM" followed by a number) is written out separately in the option checker, the port map and the stored numbering. These copies can quietly disagree. All of them should accept and reject exactly the same names.

Right now ParsePortName takes everything after the first three characters as digits and reads them with Whole. It then requires a case-insensitive "com" prefix, a value from 1 to 255 and no leading zero. PortMap has its own PortKey and PortNumber, and PortNumbering has NumberFromName, which checks a 4 to 6 character length against kMaxNumber. Each copy handles signs, leading zeros and lengths on its own terms, so a name the checker accepts might map to nothing. I want one shared parser in the serial platform code that every caller uses, instead of patching each copy to match the others.

In this file, ParsePortName only needs to ask the shared parser whether the name is valid. It still returns the text unchanged, keeping the user's casing, and the error stays "'text': " plus kBadPortName. SamePort, PortMap, PortNumbering and the listing switch over too. Tests should pin down that "com1" and "COM255" are accepted and that "COM", "COM0", "COM01", "COM256" and "COMx" are rejected, the same way in every caller.